On the Qt port, the native menu bar only appears if something asks the menu services for one. Ordinary document windows opened through the shell should show the application's current menu bar, and dialogs should not. Window content should sit below the bar. The bar should track later changes to the menus, and each menu should have its items validated when it opens. Separately, while the edit bridge has handed Cut and the other edit commands to a focused text field, pressing the same keyboard shortcut should act on the field just as choosing the menu item does.

Today the window-bar coverage sits inside the application-menu test. It builds a bare QWidget, calls NewWindowMenuBar on the menu services directly, checks that the first action's menu is the application menu, and then removes HELP with RemoveMenu to see the action count follow. That shows the service can build a bar. It does not show that a real window from the shell gets one, where that bar ends up in the layout, or that the content is placed below it. I want the app-menu test to cover only the application menu and Quit, so I rename it and move the window-bar part into its own test that goes through the shell.

The new test needs the whole stack. It creates a test QApplication, a QtShell and a QtDrawingLayer, and sets up the app singletons with the recording application object. It then makes two frames: an ordinary one and a dialog. After ShowWindow, the ordinary frame's native layout should report a QMenuBar as its menuBar. The dialog's layout should report none. The bar's first action should carry the same QMenu as the layer's first bar menu, so windows share the menus rather than copying them. The frame's view should start at or below the bar's height, so the bar does not cover content.

Validation on open is the next point. If I reset the current bar's item states and sync, About in the application menu should be disabled. Emitting aboutToShow on that menu should make the application object enable it again. That pins down that opening a menu asks the command chain about its items; a sync done once and left alone would not. The "follows the current bar" check deletes the HELP menu outright instead of calling RemoveMenu, which also covers the destructor path. The window bar's action count should then match the layer's bar menus. At the end I shut down the singletons and process pending events, so deferred deletions finish before the QApplication goes away.

For the edit bridge, the menu path already works: triggering Cut under a live CEditMenuBridge clears the field and leaves the owner's selection empty. A key press, though, has no way to find the bridged action. I plan to keep a module-level list of the bridged actions, held as QPointers so a deleted action does not dangle. Each bridge pushes its actions onto the list and takes them off again in its destructor. The matching function takes a key event and only considers Control chords with a printable key between 0x20 and 0x7E. It rebuilds the shortcut text in a fixed order, Ctrl, then Alt, Meta and Shift, with the key lowercased, and compares it with the part of the action text after the tab. Matching on the displayed shortcut text avoids a second table that could drift from the menu.

Edge cases: with no bridge alive the list is empty, and the function must return false so the key falls through to normal handling. Removal scans from the end, so erasing does not skip entries. Nested bridges over the same actions do not each remove only their own entries: a bridge's destructor erases every list entry for its actions, including those an outer bridge pushed.

The test should check three things. Inside the bridge scope, a Ctrl+X key event on a selected field returns true and empties the field. After the bridge is destroyed, the same event returns false. After that, triggering Cut again reaches the owner with the Cut command.